When several database components open the same single-user database file, they all share one change set, but nothing keeps their uncommitted work apart. One component can write inside a transaction, and another can then see those pending changes, add its own changes to the same set, or commit or roll back work that is not its own. The wanted outcome is that only one component's transaction holds uncommitted changes at a time. Others must not write, and must not read the tables those changes touch, until that transaction ends. Their commit or rollback leaves the other component's changes alone. A blocked component gets the usual lock error.

In single-user mode, every session on the disk database shares one change set, and the design notes say nothing about who owns it. Commit and Rollback in the local session go straight to ConnectedData().Commit or Rollback with their session ID. So if a second component commits, it writes whatever the first component has pending, and if it rolls back, it drops that work. Reads in ReadFrame's single-user branch also see uncommitted rows from another component. The root cause is one shared set with no owner.

I'll make ownership explicit on TVEXDiskDatabaseData. The first session to write inside a transaction becomes FChangeSetHolder, and each table it changes is recorded in FHolderTables, all under the database lock. In multi-user mode every check returns true, because each session already has its own set. SingleUserMayWrite refuses anyone but the holder. SingleUserMayRead refuses non-holders only on tables the holder changed. SingleUserOwnsChanges decides whether Commit or Rollback should touch the data at all. SingleUserTransactionEnded clears the holder, but only when the caller is the holder. Tables are kept by upper-case name (AnsiUpperCase), not by pointer, because the table data object is freed when its last cursor closes and is recreated on the next open. I'll use a std::vector with std::find for the table list, since it stays small, so the header needs <vector>.

There are edge cases. A write outside a transaction doesn't claim ownership, but it is still refused while another session holds the set. When the last session disconnects, the holder and its table list must be reset together with the freed tables, or a stale pointer would survive a later reconnect. A non-holder's Commit or Rollback must still end its transaction and release its kept tables, just without touching the data. The local cursor should wait on a refusal the way it waits for a table lock and fail with the same error. That wiring probably belongs in ReadFrame and the write paths and still needs a look.

Tests should run several components on one file against a model. The model tracks committed rows, the single holder, and the holder's pending view. The tests should check that other components can't write or read changed tables, that a foreign commit or rollback leaves the holder's changes intact, and that every file passes the file checker with no leaked pages.